When the liquid left in the head is small, the volume this routine returns is poor: the closed-form terms are each of order one and nearly cancel, so in double precision the answer can be mostly rounding noise and the reported error bound becomes large compared with the volume itself. This matters near empty, where a small volume has to be resolved accurately, for example to find the height for a given small amount. I want the small-volume result to be accurate to the best precision the platform offers, with an error estimate that still honestly bounds it.

The method takes the seam distance dSeam from the height and lift. If the seam's disc is wholly dry or wet, it returns a cap of the ball, and that branch is already written to avoid cancellation. Otherwise it evaluates the closed form F as t1 + t2 + t3, adds 2π/3 when k is negative, and scales by a·R². The error is 16 double epsilons times the sum of the magnitudes of those terms, times the scale. When the liquid is small, v is tiny while the terms stay near one, so almost all the significant digits cancel away. The error bound says so honestly, but the value is still poor.

Reworking F so that it does not cancel in the general branch would be the cleaner cure, but it is not obvious here the way it was for the cap. The cheaper route is to do just this part of the computation in the widest floating type, long double. I rebuild c, N, u, k and s from dSeam, R and ma in that type, evaluate t1, t2, t3 and the magnitude the same way, and only convert to double at the end. The 2π/3 term must come from std::numbers::pi_v of the wide type. Adding the double kPi would bring double rounding back into the sum. The error bound then uses the wide type's epsilon, so on platforms where long double is no wider than double nothing gets worse and the bound stays correct. The <numbers> header probably needs a look to confirm it is included.

With k now defined only inside the wide branch, the cap branch cannot test k < 0 any more. Because k = -ma/R and R is positive, that test is the same as ma > 0, so I write it that way. N is still needed in double there. The old double c is then unused and goes. Edge cases stay as before. When ma is +0, k is -0 and s/k becomes negative infinity, so atan gives -π/2, just as it did in double. The final clamp to [0, m_full] still catches slightly negative results.

A test should fill the head with a very small amount, then compare the returned volume against a reference computed independently, for example by numerical integration, and check that the reported error bound covers the difference. It should also check that volume stays monotone in height near the bottom, and that the results for ma > 0 and ma < 0 agree with the cap branch at its boundaries.